Loading an option template accepts bad values without a word. A Boolean key whose text is not a number, such as "yes" or "abc", is read silently, with no warning like those given for bad integer or float keys. A number format for integers, floats or currency that has no digit placeholder, such as an empty-looking literal or a plain word, is taken as it is, and the export then prints no digits at all. Such values should keep the setting the item already has and add a warning to the template notes, so that the user sees what was ignored and why.

Today TTemplateKey::ReadBool hands the work straight to ini.ReadBool with the current value as the default. It has no notes parameter, so ReadOption, ReadRecordsSection and ReadGeneral (for ShowFile and PrintFile) cannot report anything. ReadInteger and ReadFloat already check the text against the key and push a message into TTemplateNotes, so Booleans are the odd ones out. I plan to give ReadBool an optional notes pointer, defaulting to nullptr so other callers keep compiling. It will return current when the key is absent, trim the text, and accept any whole number, with 0 meaning false and anything else true. That is close to how ReadBool is probably read today, since it takes numbers. Text that is not a number keeps current and goes through NotANumber with "0 or 1" as the expectation and "1" or "0" as the value used, the same wording path the integer keys take. An empty value after trimming keeps current without a warning, which matches treating an empty key as "not given".

The formats section is the second gap. ReadFormatsSection reads every format string as plain text and falls back to the default only when the result is empty. For date, time, Boolean texts and the null string, any text is legitimate. For Integer, Float and Currency, though, a pattern with no digit placeholder makes every number render as fixed text, and that is almost surely a broken template. I will add a notes parameter, again defaulting to nullptr, and a second lambda, number, wrapped around the existing read lambda. If the resulting pattern shows digits it is used. If not, a note naming the key, the rejected pattern and the kept current value is pushed, and the current value is returned. EscapeControls goes around both texts because they can hold control characters that would garble the note.

To decide "shows digits" I scan for '0' or '#' and skip any run quoted with double or single quotes, because a quoted "0" is literal text and not a placeholder. An unterminated quote means the rest is literal, so the scan returns false there. I am choosing this over calling the real number formatter and checking whether its output has digits. That would depend on locale and on how the formatter handles odd input, while the placeholder check is plain and predictable. Escaped characters such as a backslash-zero are not handled. I accept that for now, since it is rare in templates.

One edge case: the default-format fallback runs before the check. An empty key still yields the default, which has digits, so no spurious warning comes up. If the current value itself showed no digits, it would be kept anyway. That is acceptable, because the rule only refuses new bad input.

The caller side needs ReadFormats in the template loader to take notes and pass them on, and ReadOptionTemplate must call it with its notes. ReadGeneral and ReadRecordsSection pass notes to every ReadBool. The header comments for ReadBool and ReadFormatsSection should state the new rule.

Tests should pin down the following. ReadBool maps "0" to false and "2" and " 1 " to true. "yes" keeps current and adds one note, an empty value keeps current with no note, and a missing key adds no note. For formats, "#,##0.00" and "0" are accepted. A pattern like "\"0\"" alone, or a plain word, is rejected with the note and the current value kept. An unterminated quote before a 0 is rejected. Date formats without digits are still taken unchanged.